In the rank sheet, when "How ranks work" is open, Tab goes straight from the rank calendar to the requirements, so the "Daily average requirements" heading above them is never reached. A screen reader user hears the requirements only as their first row and never learns what the list is. Tab should stop on the heading first, with the tests saying so.

With the rules open, Tab now reads the three rules, the rank calendar, then the requirements grid as one stop, heard as its current row ("min/day"), then the milestones note. The heading over the requirements, kRankRequirementsTitle, is probably a plain label that cannot take focus, unlike the rule texts, which are ThemedLabels Tab already reaches. So nothing names the grid. The fix is to make that heading a Tab stop like the other rule texts, in order just before the grid. Putting the heading into the grid's accessible name would instead repeat the title on every row move, and it would not match how the other texts are reached one by one.

Both tests have to follow. In the widget test I add one tab() after the rule loop that expects focusedElementName() to equal kRankRequirementsTitle, before the tab that lands on the ItemGrid. In the whole-window reading test the ordered list of spoken texts gets "Daily average requirements" between the calendar and the "min/day" stop. The comments above both tests should tell of the old gap: in the widget test the heading was reached by nothing, and in the reading test the requirements were heard by their first row alone, never by their heading.